Frames go to the encoder as 4:2:2 or 4:4:4 planar YCbCr. This happens even when the encoder will store progressive output as 4:2:0, so it has to subsample again by itself. The goal is to send 4:2:0 planes, with each chroma row the mean of two rows, whenever the encoder encodes the progressive output that way. Output for every other case should stay as it is now.

Today frameToYuv and frameToY4m take a fullRange flag and a Matrix. The chroma layout follows from the frame kind: 4:2:2 for YCbCr frames and 4:4:4 for RGB-type frames. A third setting, 4:2:0, does not fit as one more loose bool. These values already travel together through the worker's plan and encodeFrame. So I'll gather range, matrix and a chroma420 choice into one PlaneCoding struct, whose chromaFor(yccFrame) picks the layout, and change these declarations to take it. The per-row work moves into a PlaneRows helper that produces the frame's own pair or per-pixel chroma. The 4:2:0 step then averages two of those rows, and the last row of an odd height stands alone.

Interlaced output keeps its own chroma, because averaging would mix the two fields. Encoder settings have to decide when 4:2:0 is allowed: progressive output only, and never when the user passes a pix_fmt or vf argument. Tests should check three things. Luma must match the frame's own planes. Each chroma sample must equal the rounded mean of two rows' pair chroma, for odd widths and heights, in both matrices. And each encoder case must get the expected takes420 decision.